The error texts this conversion code raises are built by hand at each raise site, mostly by string concatenation, and the same texts are spelled out again in other parts of the extension, such as argument binding and the encoders. Callers and tests match these texts exactly, so a small drift in one copy quietly breaks the contract. The dictionary-mutation check also throws a C++ exception instead of reporting failure like everything around it. I want each text written once and shared, every error raised and reported the same way, and the messages users see to stay exactly as they are now.

Right now the file has its own `type_error` helper that sets a TypeError and returns false. Value errors go through `errors::value_error` and are followed by a separate `return false`. The texts themselves are put together inline: "'" plus `py::type_name` plus "' object cannot be converted to 'Sequence'", the dimension-limit sentence built with `std::to_string`, the buffer-protocol text passed straight to `PyErr_SetString`. Binding in the frame code has its own private `type_error` too, with its own concatenated texts. So the same conversion text, "cannot be converted to", is typed in several places, and nothing keeps those copies in step.

The plan is to use the shared catalogue of message templates, where "{}" marks each value and values are filled in order, and to raise through a single `errors::raise(exception_type, template, values...)` that sets the Python error and returns false. Every site then becomes one `return` line, and the local `type_error` goes away. I prefer this to keeping the helper and just moving the strings into constants. A shared raise keeps the exception type next to its text, lets numbers be formatted by the same code everywhere, and removes the two-step "set then return false" pattern, where the return is easy to forget.

`shape` and `byte_list` repeat the same four steps: reject a str with "Can't extract `str` to `Vec`", reject a non-sequence with the CANNOT_CONVERT text naming 'Sequence', take `PySequence_Size`, and fail if it is negative. I'll move that into one `sequence_length` function outside the anonymous namespace, so other callers can probably share it. The order has to stay the same: the str check comes before `PySequence_Check`, because a str is a sequence and would otherwise get past it. A negative size already has a Python error set, so that path just returns false without raising again.

`detail::check_unchanged` currently throws `py::InternalFailure` when the dict's size changes or more keys come out than were counted. I'll turn it into `unchanged`, which returns a bool and reports through `errors::internal`, so mutation during iteration follows the same false-with-error-set path as everything else. Every caller of the old function must now check the result and stop. I still need to go through those call sites, and anything that relied on catching the exception. The other encoder paths are moving the same way: `plan.write` is now checked for failure where packets are written.

Formatting needs care. The values passed in are mixed: `std::string` from `py::type_name`, `std::string_view` for the dtype name, `std::size_t` for extents, `out.pin.size()` and `nbytes`, and `const char*` literals like "PyString" and "Sequence". The formatter has to print each of these exactly as the old concatenation did. In particular, an extent above `UINT32_MAX` must print as plain decimal digits. The dtype name is a view into a Python string, so it must be used while that string is still alive, which is the case at the raise.

Tests should pin the exact texts. Passing a str where a shape or byte list is expected should give the `Vec` message. Passing an int should give "'int' object cannot be converted to 'Sequence'". An unsupported dtype should give "Unsupported dtype: " followed by its name. A non-contiguous array should give "Array must be C-contiguous", as opposed to the capital-C text in the fd path. A dimension above 4294967295 should give the full limit sentence. A dict mutated during encoding should raise a Python error instead of ending in an uncaught C++ exception.